Opening a ZIP archive for reading costs memory and time in proportion to the number of entries the archive claims, and today nothing limits that number. A small crafted file can declare tens of thousands of entries, and libzip starts working through them before any of our size limits apply. A fax holds one entry and an update a few dozen, so this cost is never justified. Every way of reading an archive, from a file or from memory, should refuse one that declares too many entries. It should do so before libzip reads the directory, and the error should name the count and the limit.

Today `OpenForReading` hands the filename straight to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. `OpenFromMemory` wraps the bytes in `zip_source_buffer_create`. The limits we enforce, `MaxEntrySize` and `MaxTotalSize`, only apply once entries are being inflated or their declared sizes are looked at. By then libzip has already read the central directory. It takes every end-of-central-directory candidate in the last 64 KiB or so, and it makes room for as many entries as that record (or the ZIP64 end record it points to) declares. It keeps roughly 300 bytes per entry. So the entry count has to be judged before `zip_open`, and on the same records libzip will look at.

Counting entries after opening, through `EntryCount`, is easy but too late, because the cost has already been paid. Looking only at the last "PK\5\6" signature would miss the others, since libzip tries every candidate in the tail. So I scan a tail of `min(size, 65535 + 22 + 20 + 42)` bytes and examine every position where the signature appears. For each one I check whether a ZIP64 locator sits 20 bytes before it. If so, I read the 56-byte ZIP64 end record it points to and take the larger of its two counts. Otherwise I only count the record if libzip would accept it: disk numbers zero and entries-on-this-disk equal to the total. If the resulting count is over the limit, I throw "Archive … declares N entries, more than the limit of L (no fax or update holds that many)". This reads at most the tail plus one small record, whatever the archive's size.

I want a single check that serves both the file and the memory forms, so I make it a template over a `readAt(offset, out, n)` callback that returns false on a short read. For files I open with `O_CLOEXEC` and `fstat`, and check only regular files. I read with `pread`, retrying on `EINTR`. For memory I bounds-check `offset` and `n` against the size before `memcpy`. If the tail itself cannot be read, the check returns quietly so that `zip_open` produces its usual error. The same goes for an open or `fstat` failure, while a ZIP64 record that cannot be read or lacks its signature is treated as absent and the plain record is judged instead.

Edge cases to keep in mind: files shorter than 22 bytes yield no candidates, and a locator pointing past the end fails the read and is ignored. A ZIP64 count may disagree with the 16-bit fields, which is why the ZIP64 one wins when present. The helpers assemble little-endian fields byte by byte, so host byte order does not matter.

The limit belongs with the others in `TKIVOZipLimits` as `MaxEntryCount`, defaulting to 4096. That is generous for faxes and updates, and it bounds the open to about a MiB. `OpenForReading` and `OpenFromMemory` then take the limit as a parameter, so every caller must supply one, and the compiler finds them all. `ListFiles`, `ExtractFile`, `ExtractFileToStream`, `ExtractFileToFile` and `DecompressStream` pass `FLimits.MaxEntryCount`. `ExtractAll` probably goes through one of these openers too, but that still needs a look.

The test should assert the default of 4096. It should then run every read form (`ExtractAll`, `ExtractFileToFile`, `ExtractFileToStream`, `DecompressStream`, `ListFiles`) against three archives. The first holds exactly the limit and must still open. The second holds one more and must be refused with the count in the message. The third is only end records declaring a huge count with no directory behind it, in both plain and ZIP64 form. Only a check made before libzip reads the directory can report that count, so that last case pins down the ordering.